This graphics source file defines a small file-local helper for reporting failed GPU calls under a very generic name. The helper sits inside the shared graphics namespace, and other graphics sources probably define a helper with the same name and signature. When the sources are compiled together as one combined translation unit, the definitions collide and the build fails. The texture, render target and depth target code should compile cleanly in that setup, while every failing GPU call still reports exactly the same error message as it does now.

Right now the file defines `check(gpu::Result, const char*)` in an anonymous namespace inside `Zentrel::Gfx`. It tests `gpu::failed(result)` and reports the message it is given. Every GPU creation call in the file goes through it. That covers the shader resource view in the `Texture` constructor, the immutable texture in `Texture::createFromPixels`, and the render target and optional shader views in the `RenderTarget` constructor. It also covers the texture in `RenderTarget::createColour` and the depth texture and depth-stencil view in `DepthTarget::init`.

An anonymous namespace only gives internal linkage per translation unit. It keeps the helper private when each source builds on its own. Once several graphics sources are concatenated into one unit, they all share a single anonymous namespace inside `Zentrel::Gfx`. Two free functions named `check` with the same parameter list then count as a redefinition. I expect the collision comes from a sibling file with its own `check`, but I still need to look at which files define one and whether their signatures match.

There are a few alternatives. Marking the function `static` changes nothing, because the conflict is inside one unit. I could move one shared `check` into a header, but that only works if the other helpers behave the same way, and I haven't confirmed that. It would also couple files that are currently independent. Excluding this file from the combined build avoids the error but gives up the build-time benefit and leaves the trap for the next file. Renaming the helper to something specific to this file, `checkTexture`, is the smallest fix. It keeps the helper local and keeps the same body and behaviour.

The body and every message string stay exactly as they are, so the error text for a failed `createTexture2D`, `createRenderTargetView`, `createShaderResourceView` or `createDepthStencilView` is the same. The `DepthTarget` messages still begin with "RenderTarget :". I'm not changing that here, because this is only a rename. I need to update every call site in the file. If one is left on the old name and the combined build happens to pull in another `check` with a compatible signature, it could compile silently against the wrong helper. The continuation lines holding the message arguments may need re-indenting to match the longer name. The other colliding definitions elsewhere might need similar treatment, which I'll confirm once I find them.

For verification, the important check is that the project builds both with sources compiled separately and in the combined configuration. A test that forces a creation call to fail, for example an invalid texture description, should still see the same message text.